When a folder below the watched path is refused a watch (for example because the system has run out of watches), the change log stays not whole, and asking for the watch again should eventually pick that folder up. Today, asking again can lose changes made under the path while the system is being asked. Asking again should leave the watches that already work in place, so that no change is missed.

Today `PathWatcher::State` records a refusal only as the single flag `incomplete`, which `arm` resets. So the only way to retry is probably a full re-arm that clears every watch and builds them again. While that happens, a file saved in an already watched folder such as the path itself can go unseen. I want to record what was refused instead: folders by path in `refusedFolders`, and files by watched folder and name in `refusedFiles`. Both are cleared together with the watches. A new `retryRefused` asks only for those again, keeping the existing watches, and tells the log every folder is watched only once both lists are empty. The retry should run only while the path still leads to the folder that was watched. If the path leads elsewhere, the full re-arm is still right. `arm` then reports `unwatched` from `refused()`, and the header comment needs the same description.

The test injects an `addWatchTo` that always refuses `Events/Dinner` with `ENOSPC`. During a take, the first time either Dinner or the root is asked for, it writes `a.md`. The first take must be not whole. After the write, the next take must still be not whole, because Dinner is still refused, and must name exactly `a.md`. That proves the root watch stayed in place during the retry.